Audit records get rendered as XML. Some values reach them from requests or from the store, and those values can carry control bytes, U+FFFE/U+FFFF, surrogates, or broken UTF-8. When that happens the whole log stops parsing, and every change recorded alongside it is hidden. Text that is already markup, such as a copied log or a written node, needs to keep its markup, "%", tab, line feed and carriage return. Only bytes that no XML parser reads should be escaped.

Today the audit writer has two escapes. One is Escaped, which is plain EscapeXml. The other is NameText, which is EscapeHostXml and is used for names, keys and URIs. Status texts and messages go through EscapeXml alone, so a control byte in them passes straight into the log. Text that is markup already has nothing suited to it. EscapeHostText escapes "%" and the line breaks, and EscapeXml would destroy the markup. I am adding a markup-level escape to the utility, EscapeHostMarkup. It shares the byte walk with EscapeHostText, with a pluggable "kept ASCII" predicate, and the predicate keeps 0x20–0x7F plus tab, LF and CR. It also keeps whole UTF-8 sequences that XML allows. That includes C2 85 (U+0085) and 0x7F, which XML 1.0 accepts. It still escapes EF BF BE, EF BF BF, surrogate encodings such as ED A0 80, a lone 0xFF, and a truncated E2 82. Each escaped byte becomes "%xx" in lowercase hex, the same as host text.

The writer side becomes one record builder. Every value takes EscapeHostXml, so a result's "\n" now appears as "%0a" in the record, and the existing expectation there has to change. I also need 16-bit input to survive its own conversion. An unpaired surrogate or an embedded 0 unit should encode as bytes rather than end the text, which leaves the escape to show it.

The test should pin down each class: empty input, markup with entities, "%" and the three kept whitespace bytes unchanged, kept non-ASCII including U+0085 and DEL, C0 controls and NUL escaped, and the noncharacters, surrogates and malformed tails escaped. Every non-empty result must also parse as XML.